tarvo-cli mishandles file names that are not valid UTF-8, such as Latin-1 names copied from old Windows media. It can send the wrong file or write a mangled name. It should read and write exactly the bytes named, and a test should prove that through the real command line.

The test helper runCli always starts TARVO_CLI_EXECUTABLE with a QStringList of arguments. Any QString argument is encoded by Qt before it reaches the child process, so I cannot hand tarvo-cli a raw byte such as \351 in a path. Yet that is exactly the case the new behaviour has to pin down. I let runCli take an optional program that defaults to TARVO_CLI_EXECUTABLE. A test can then start /bin/sh -c and let the shell's printf produce the Latin-1 byte, then exec tarvo-cli with it. Existing callers stay unchanged because of the default.

The test should check two things. "invia" must send the file whose name holds the raw byte. "leggi" must write n\xe9.tvo byte for byte and no replacement-character variant. Its output line must show a readable decoding of the name. The rest of the work is in the CLI and file code, which moves from QFile encode and decode to handling that keeps the bytes intact.